Double-clicking a channel grid cell can act on the wrong cell. On a receive-only channel, the first click on the transmit tone cell moves the cursor to the TX cell, but the double-click that follows still acts on the tone cell under the pointer. The double-click should act on the cell the cursor ends up on, so it copies RX to TX there.

Today ChannelWindow::gridDblClick passes the row and column it receives straight to grid_.dblClick. A real mouse double-click first delivers a press and release, which goes through gridClick, and that click may move the cursor. On a receive-only channel, a click on the transmit tone moves the cursor to the TX cell. The double-click then still targets the tone cell under the pointer, not the cell the user is now on. The fix is for gridDblClick to ignore its coordinates, read grid_.cursor() and act on that cell.

The existing tests call window->gridDblClick directly, so they skip the preceding click and cannot catch this. The fixture needs a helper that plays the whole mouse sequence on the grid viewport: a mouseClick followed by a mouseDClick at the cell's centre. The existing double-click test should switch to it, because it still has to pass for cells whose click leaves the cursor where it is: copying TX on column 2 and cycling the option in column 9. A new test should pin the redirect: clear TX on row 5, double-click the tone cell at column 4, and expect column 2 to hold the RX value.